When a SQLite database holds text in a field whose bytes are not valid UTF-8, usually because another program stored them, a recordset reads a converted string. If the row is then written back, that converted value no longer matches what is stored. The optimistic check against the values as read fails, or the field is overwritten with different bytes. Callers also have no way to tell that a field's text is not intact. The wanted outcome has three parts. First, such rows can still be found and updated, and fields that were not really changed keep their stored bytes. Second, a change that writes nothing still checks that the row is there and free. Third, callers can ask whether the current row's field holds its text as stored, so that documents carrying such texts are refused by name and field and not silently corrupted.

At present valoreColonna turns every SQLite text cell into a QString through sqlite3_column_text16. For bytes that are not UTF-8 this is lossy: SQLite substitutes characters, so the QVariant no longer equals what is in the file. The write plan in piano binds the values as read into the WHERE for the fields it checks against their value as read (Piano::controllo). A change on such a row then finds nothing and looks like a concurrent edit. A field the caller "sets" to the same value it read would overwrite the original bytes with the converted text.

My plan is to decode text myself. A pure-ASCII cell takes a fast Latin-1 path. Anything else goes through a strict UTF-8 decoder, and only when that reports an error do I hand the raw bytes back through a new out-parameter. The recordset stores those bytes in m_grezzi, keyed by the cell's address, and grezzo() looks them up. I key by address because m_celle keeps rows in place, and this avoids widening every cell. A side map that stays empty in the normal case costs almost nothing. Probably the cell addresses stay stable; I need to confirm that CelleRighe never reallocates rows already added. The Piano records which checked fields are raw (Piano::grezzi) so that the WHERE binds bytes for them. Plan reuse then has to compare that pattern too, hence a grezziUguali comparison next to stesso.

A field written with exactly the value decoded from raw bytes must be left out of the SET. Otherwise the bytes would be replaced, so scrittoTale filters it. On an update this can leave nothing to write. A change that writes nothing still has to confirm that the row exists and is not locked by another user, so I add a separate check statement (sqlVerifica) with its own cached query. The cache is refreshed against the connection's generation, as preparataDelPiano does. The check can be skipped when nothing can have changed since the read. That holds on SQLite when the read happened inside the same open transaction, with no rollback and no change to sqlite3_total_changes64 since. So I capture the transaction, the rollback count and the total changes in leggi.

TestoIntegro exposes all this to callers, and it is true when there is no current row. Tests should cover a line description stored as invalid bytes and a null character in an address. The affected orders must be refused by name and field in both a run and a recovery, while the other orders go on. PostgreSQL refuses such texts when they are stored.